Error reports misbehave in three situations. A button pressed through its accessibility action, as switch access and voice control do, may not report a second failing press. An error raised on a worker thread should appear once, on the interface thread, without that thread waiting for the user to close the box. A failure inside a paint should not leave the window unable to redraw while its report is open. Every failure the user causes should be reported and the program should stay responsive. Tests also need each case to start from a fresh report state.

Today all report state is global. A static caption is set through SetReportCaption. A static Reports holds the open flag, the known bursts and the waiting queue. The clock is a global that tests swap with SetErrorClock, and GuiTest::SetUp calls ForgetErrorBursts to clear the bursts. A burst is keyed by t_delivering, the receiver of the innermost event on this thread, together with the message. A repeat within kErrorQuietTime of the last sighting, or of the moment its report closed, is dropped. ShowReport then runs ShowBox synchronously wherever the error was caught.

That design explains each failure. The accessibility press action clicks the button from a timer. The receiver seen at the throw is then probably the same for both presses, so the second press probably looks like the same burst continuing and gets swallowed. I plan to record the event type alongside the receiver (t_deliveringType) so the check can tell a press the user started apart from an event storm, though the exact rule still needs a look. On a worker thread, ShowReport touches unsynchronised statics and builds a QMessageBox off the GUI thread, and the worker blocks in exec. Inside a paintEvent, a nested modal loop opened from the paint call is the likely reason the window stops repainting underneath.

I don't want to keep patching globals. I'll turn the state into an ErrorReporter object owned by Application, built in its initialiser list from the title that calc::ApplicationTitle derives from applicationFilePath(). The caption becomes the reporter's own, and ShowBox takes it as a parameter instead of reading ReportCaption(). The clock becomes a per-reporter SetClock. A reporter that lives and dies with its owner also gives tests a clean slate: GuiTest constructs a fresh ErrorReporter with the program's caption in SetUp and resets it in TearDown. That replaces ForgetErrorBursts and the SetErrorClock pairing in ErrorBurstTest, whose SetUp now sets the clock on Reporter(). The per-action loop builds its own fresh reporter, which presumably becomes the current instance while it lives, so I must make sure Instance() tracks the newest reporter and falls back correctly when it goes away. QPointer can guard the owner, and an atomic can hold state that worker threads read.

Reporting from another thread will post the message to the reporter's thread and return immediately. Reports raised during a paint will be deferred the same way, so the box opens outside the paint call. Deferring can make duplicates race, so the queued path has to pass through the same burst bookkeeping as a direct report. Otherwise one worker error could show twice.

Other code must follow. The Guarded wrapper used by DropDownListAccessible becomes a lambda that calls RunGuarded. Any other callers of Guarded, SetReportCaption, ForgetErrorBursts or SetErrorClock need the same treatment; I'll search for them.

The tests should pin down three things. Two presses through actionInterface()->doAction(pressAction()) with "abc" in Edit4 yield two reports, the second reading "Invalid floating point operation.". A QThread that throws calc::EOverflow under RunGuarded finishes within the wait while the box is still pending. That report reads "Floating point overflow.", its modal widget lives on the application thread, and no second report follows after a short wait. Finally, a widget whose first paintEvent throws calc::EInvalidOp gets its report, and while that report is open, setting Edit5's text produces a paint seen by an event filter.